The plot window, the measured-spectrum commands and the fit dialog all need the full form view, even though they only use the document, its undo history and the curve fields. The plot window cannot be built, or tested, without that view. Decouple them so each one depends only on the document's shared context. Fit application and undo must keep working as they do now.

Right now PlotWindow and MeasuredCommands take a CTrazelView and use it only to get the document, the History() for undoable steps and fields.curve. The one exception is that the plot window also listens to the view's tableChanged, curvesRead and plotted signals. RunFitDialog reaches into the view for SelectedRows() and FillPeakList(). The production classes are switching to a DocumentContext that owns the document, the history, the fields and the signals. So this test fixture has to pass context instead of *view when it builds MeasuredCommands and PlotWindow. Where the tests apply a fit by hand, they should record it through s.context.History() rather than s.view->History(). Undo still goes through s.view->OnUndo(), which will probably need a look later.

One edge case to pin down is the shown fit. The window now clears fit_ on every context change. After a fit is applied, ShowFit(nullptr) becomes a no-op. The step-sequence test covering show, apply, none and undo should confirm that the preview disappears once the fit is applied, and that undo redraws correctly.